The family pictures are hard to read on big families. Childless full sibs fill rows, so the important animals end up far apart. A very long title runs off the page. The legend sits among the animals, and lines cross it. In the ancestor chart the boxes are spread out, males and females look the same, and a repeated ancestor needs an extra "repeated" line. Once the distinct border colours run out, repeats can no longer be told apart. I want a compact option that folds childless full sibs into one box. The title should wrap, the legend should sit clear below the picture, and the chart should be tighter and readable.

Today DotWriter joins the title lines with "\n" and leaves them at whatever length they are. The legend is a cluster subgraph in the same layout as the animals. DrawKept takes only the kept set and `as_read`, so every kept child gets its own node under its mating. In a chart, a repeated ancestor gets a thick border in its own colour and, after its first box, a separate "repeated" line. DrawLoop marks the broken edge with an xlabel. Each of these is legible on a small family and falls apart on a large one.

For the sibs, I add a `compact` flag and a `center` to DrawKept, both defaulted so existing callers keep their behaviour. A child of a mating can be folded only if it has no child drawn, no copy drawn, and is not `center`. Anything else would hide an edge or the animal the picture is about. I fold only when two or more qualify, because one sib in a box saves nothing. The new FoldedSibs draws one shape=box3d node named f<father position>_<mother position>, one per mating, so the name cannot collide. Its label reads "N full sibs (M males, F females):" with the ids three to a line, and an edge runs from the mating. A `folded_` member records that this happened, so Finish adds the folded-sibs entry to the legend only when such a box was drawn.

I do not want the legend wired into the layout with invisible edges or rank constraints. Instead the graph gets pack=true and packmode="array_1". The legend is disconnected from the family, so it becomes a part of its own, packed below the picture, and no edge can cross it. The node-by-node test expects the extra graph attribute line right after the first graph line, and other expected outputs probably need the same line.

For the title, a line longer than 100 characters breaks at its last blank before the 101st character. That keeps words whole. I still need to decide what happens to a line with no blank in that range; it should probably stay as it is rather than be cut mid-word.

In the chart, males become boxes and females rounded boxes, and the ranks move closer together. Instead of a separate line, ", repeated" goes after the number on later boxes. Only 20 colours are distinct. From the 21st repeated ancestor on, the border is black and " [R<n>]" after the number names the repeat, so the repeats stay distinguishable. DrawLoop's "broken" moves to the edge's tail, where it sits by the broken end instead of floating as an xlabel.

These changes touch other files too. Choose should add the other parent of any mating where a child and only one parent are kept (AddOtherParents), so a mating always shows both parents. The id should always be in the label facts, leading unless a field is placed before it. The header comment at the top must describe all of this. Tests should pin down a few things. The pack attribute line should appear. Both parents should be at m1_2, and with copies the edges from the parent copies 9 and 10 through m9_10 to 8. A folded box should replace two or more childless sibs but never the center or a parent. A long title should break at the right blank. The 21st repeat should come out black with its [R<n>] marker.